Package textures in TGA, PPM or DDS do not go through the picture door the way BMP, PNG and JPEG do. The device's loader decodes them, and this class charges them in a second ledger of its own. So there are two ways of counting a package's pixels, and these three formats do not get the door's handling: the side check from the header, the remembered decode failures, and the one-time log lines. The door should read every format the device reads, so that all six formats are admitted, charged, refused and logged the same way.

Today `CPackageTextures` works out, the first time it sees a file identity, whether the door reads that file. It reads the file's head and sets `File::doorReads` for BMP, PNG or JPEG only. For the other formats, `Charge` records pixels in `Held::extra` and `m_extra`. A `fileHolds` lambda adds those up against the file's share, and `Pixels()` returns the collection's `Spent()` plus `m_extra`. `PackageUse` asks the door for the three formats it reads. `kWrongSize` means the decode came out at another size than the header gave.

The image library is gaining TGA, PPM and DDS decoders and a set of device formats. Once it has them, the split in this class has no reason to exist. I point `PackageUse` at `kDeviceFiles` and let the collection be the only ledger. That removes `doorReads`, `Held::extra`, `m_extra` and the head read in `Get`, which now simply takes `m_files[identity]`. The other option the code suggests is to keep the extra path and teach it the door's checks. That would copy the budget and share arithmetic, and the two ledgers could drift apart. The door already remembers failures and weighs headers before anything is decoded.

With one ledger, `Charge` no longer fills a `Held` or changes the `File`. It takes a `const File&` and hands back the door's admission, which holds the charge. It also takes `width` and `height` out-parameters. When the header the door reads now gives another size than the caller weighed, `Charge` returns `kWrongSize` and reports that size. `kWrongSize` therefore changes meaning, and its comment has to say so. `Decode` also takes a `const File&`.

The take-over rule in `Get` needs care. It currently fires for any result other than `kMade` or `kFailed`. Now that `Charge` can return `kWrongSize`, that rule would let a stale-sized file's shared copy take on a colour key. I restrict it to `kOverBudget` and `kOverShare`, the two results that actually mean there is no room. I also want to check the header edge cases through the door. These are a TGA at exactly the side bound, one pixel past it, headers claiming sizes far beyond any texture, bytes that are not a TGA at all, a truncated TGA or PPM, and a compressed DDS. The last two decode once and fail. Apart from the one at the bound, the others should be refused from the header with no decode. The file's top comment needs rewriting to match.

The test should cover each of the three formats. A picture at the side bound should show the expected texel and be decoded once, however many animations use it. A picture past the side, a header with an absurd claimed size, and noise should be left out with their size or header line and zero decodes. A cut or compressed file should be decoded once and logged with the decoder's reason. Each line should be logged only once across repeated builds, and `Pixels()` should return to 0 after everything is released.